The D-Bus object manager and service sources log through a private helper that lives in the tracked-call header. That helper takes bare integer levels and hands them to the tracer, so these files include the call-tracking machinery only to write log lines. We want them to log like the rest of the library does, through the tracer's own interface with its named levels. The log lines should stay as they are in wording and level. This keeps the tracked-call header focused on calls and lets these files drop their dependency on it.

Today DbusObjectManager logs with Detail::dbusTrace. It passes one of the constants c_dbusInfo or c_dbusWarning, and DbusService also uses c_dbusNotice. dbusTrace casts that integer to Tracer::Level and calls Tracer::writeEntry with Tracer::s_processName. Both sources include TrackedDbusCall.h only for this. The header also holds other things: DbusCallInFlight, which is moving to its own header, and the completion-handler machinery, which is being reworked. So the logging shim is an odd thing for these files to depend on.

I'll switch each call to trace(Tracer::Info / Warning / Notice, …) and include Tracer.h in place of TrackedDbusCall.h. The NoSpace marker and the argument pieces stay exactly as they are, so each message reads the same. I'm assuming trace with a Tracer::Level writes through the same path as dbusTrace, using the process name and the same spacing behaviour; I still need to check that in Tracer.h. Keeping the integer constants and only moving them is another option, but it leaves a second, untyped set of levels beside the tracer's own. DbusMethodInvoker needs the same swap. After that, dbusTrace and the c_dbus* constants can go.

I need to check that nothing else uses dbusTrace or the constants, and that these files don't pick up anything else from TrackedDbusCall.h through the include, such as CPointer or Detail helpers. A test should record tracer output during a bus-acquired event and an export failure. It should then check that the levels are Info and Warning and that the message text is unchanged.